When two turns of the same conversation are in flight at once, the one that finishes later stores its own view of the history. Everything the other turn added while it ran is lost, so the model never sees that turn again. Item ids are affected too: an item from the lost turn is no longer known to the history, so sending it back with an edit under the same id is not handled as an edit of that item. Both turns' messages should survive in order, for blocking and streamed turns alike, including when the history ends in an unanswered tool call.

Today a conversation turn probably reads the stored history, builds the upstream request from it, and when it ends writes back its whole history: what it read plus its own messages. That is correct when turns run one after another. When two overlap, the later save replaces the history the earlier one just stored. The same thing happens if the conversation was deleted or first created while the turn ran.

I see two ways to fix this. One is to hold a per-conversation lock across the whole turn. That would serialise turns for as long as the upstream takes, including long streams, so I reject it. The other is to make the save itself aware of what changed. The store gets `get_conversation_shared`, which returns the history object the turn read. It also gets `save_conversation_turn(id, read, turn, own_from)`, which compares the slot with what was read. If the slot is unchanged, it stores the turn's whole history, the same object the response shares. If the slot is empty, because the conversation was deleted or never stored, it stores the turn as well, as a plain save would. If another history is there, it stores that history followed by the turn's messages from `own_from` on, and retries if the slot moves again. `StoredHistory` needs a constructor that joins two histories this way and keeps the shared texts of both readable after the caller's handles are gone.

The reason to join by position rather than by matching a prefix is the translation step. A history that ends in a tool call neither turn answers loses that call when it is translated, so the turn's view of the old messages need not equal what is stored. Marking where the turn's own messages begin avoids comparing them at all. The turn's instructions sit before what it read, so they are not carried into the stored history either.

At the gateway level, the turn handling then has to keep the shared history it read and the index of its first own message, and pass both to the new save. Item ids must come along with the messages, so that ids from the turn that ended first stay known to the history.

The gateway test needs one turn genuinely in flight while the other completes, without guessing at sleeps. So the fake upstream gets a gate on a reply: the reply is held before its head until `open()` is called. Turn X runs on a thread, and the test waits until the upstream has received its request before posting turn Y. The gate opens even if that wait fails, so the thread always joins. Cases cover a held blocking turn against a streamed one, the reverse, and a history that already ends in an unanswered call from an earlier turn W, where only `user:turn-W` survives.

After both turns, a third turn Z must show the model Y's item and input, Y's answer, then X's input and answer, then Z. That ordering proves X joined itself after Y instead of overwriting it. Finally, sending `msg_y` back both unchanged and edited under its id must succeed, which shows the history holds Y's item rather than treating the edit as a duplicate. Store-level tests should also cover each case of what changed since the read, and many threads adding turns at once, with no turn lost and each turn's messages kept together.